A text schedule whose line holds nothing but separators, such as thousands of commas or an endless run of them, never trips the field-length limit. Every field on it is empty, so the reader keeps collecting fields into one record with no bound on how many. Such a file should stop loading with an Overflow error that names the line where the offending record began. The user should then get a finding explaining that a record has four fields, and that a description containing the separator belongs in double quotes.

Right now the splitter bounds only the bytes of a single field: fieldBytes_ is reset per field, and passing kMaxFieldBytes throws AutomationError 6 "Overflow". Nothing counts how many fields one record yields. A line of bare separators therefore produces an unlimited stream of empty fields, and the caller keeps appending them to the record. The fix is to count fields per record. When NextField starts a record (not afterComma_, after skipping blank lines and not at the end), I note the current line as recordLine_ and reset recordFields_. Then I increment the count before reading the field and throw once it exceeds kMostFieldsInRecord. Checking before the read keeps the cost of a separator-only line within what the record limit allows. Because the record begins where its first field does, a quoted field spanning several lines still reports the record's starting line. A trailing separator still counts its empty field.

I want a distinct error type, not just another plain Overflow. StreamRecords already turns any Overflow into "a field is longer than a page can show" at FieldLine(), which would be wrong here. The new class derives from AutomationError with errnum Overflow and carries the record's line. Callers that treat Overflow generically keep working, while StreamRecords catches it first and writes its own finding with the separator named. I expose RecordLine() as well.

The field-size constants move into the shared schedule limits header, because the sheet reader's SheetLimits now uses kMaxFieldBytes and the other shared limits. I include that header here so existing users of the constants still compile. Tests should check that a repeating "," source ends with the finding on line 1 after reading a bounded number of bytes. They should also check that a record right at the limit still loads. RepeatingSource should stop after 64 MB, so a reader that never stops fails the test instead of hanging it.